When a hook raises an ordinary exception and that exception's own str() fails, the binding clears whatever str() raised and writes a placeholder into the hook-failure message. If the failure is a KeyboardInterrupt, SystemExit or similar non-Exception, it is lost silently. Such interruptions should reach the caller the same way they do when the hook raises them directly.

Today HookCallable::failure() takes the caught exception. If that exception is not an Exception, it parks it in *escaped_ and returns an empty failure. Otherwise it calls describe_exception, which builds "QualifiedTypeName: str(exc)". When PyObject_Str fails, it calls PyErr_Clear and appends "<exception str() failed>". So a Ctrl-C or a SystemExit raised inside a custom __str__ disappears. The parser goes on with a HookError that merely says str() failed. The error that should stop everything is lost, and that contradicts the rule failure() already applies to the hook's own exception.

I'll give describe_exception a CaughtError& escaped. On failure it uses CaughtError::take(), and when the value does not match PyExc_Exception it moves that value into escaped. The placeholder text is still returned, so the message stays well-formed. An ordinary exception from str() is still dropped as before. failure() then passes *escaped_. Since the function is used only here, I'll move it into an anonymous namespace and remove its declaration and doc comment from the header. Probably it's worth checking nothing else calls it. A test should raise an exception whose __str__ raises KeyboardInterrupt and check that KeyboardInterrupt propagates out of parse. If the __str__ raises ValueError, the test should get the placeholder message instead.